When a stop is requested, the resource-gathering walk keeps scanning until it has collected its full count or been abandoned. On a large tree this delays shutdown. The walk should end promptly on a stop request, using whatever candidates it has already gathered.

Right now `GatherTake::satisfied` returns true only when the take is `abandoned`, or when `any` is set and the candidate set has reached `maxCount`. Without `any`, the walk has to visit everything it can, because it is keeping the `maxCount` oldest entries. So a stop request has no effect on it. A stop is already tracked elsewhere, probably in the `OVStop.h` helpers. The simplest fix is to have `satisfied` also check `ovstop::requested()`. Whatever partial set has been gathered is good enough, since little work remains after a stop. I prefer this to setting `abandoned` from outside, because `abandoned` seems to mean something different, and a single check inside the predicate covers every caller.

I still need to confirm that the walk checks `satisfied` often enough to notice a stop quickly. I also need to confirm that callers handle a short or empty candidate set without error. A test should request a stop during a walk with `any` unset and check that it ends early with a partial set. It should also check that the behaviour is unchanged when no stop is requested.